The section headers "[CAMPI]", "[IMMAGINI]", "[TABELLA]" and "[*]" are written out as string literals inside the template input-file listing, which lets them drift from the spellings used elsewhere in the template handling. Each header should be spelled once and shared, so every part of the code agrees on them.

Inside the forEachRecord callback, printInputFiles compares the section string against inline QLatin1String literals for the fields, images, table and product sections. It then routes each record to named directly, through readTableBlock, or through the factors of readProductBlock. Those bracketed names probably also appear in TemplateReader and in other consumers, and a typo in any one copy would make a section silently skip its input files. I want named constants, kCampi, kImmagini, kTabella and kProdotto, declared in a shared header so every comparison uses the same value. I name "[*]" kProdotto because it marks the product block, and that tells the reader more than the bare symbol. The branching and the INT_MAX limits stay as they are.

The constants have to be defined somewhere both this file and the reader can include. Other files that still hold the literals need a look so they switch over too. A test should check that a template with each of the four sections still lists the same input files as before, with the product factors included.